Today the town modes, such as households and traits, can only be asked for together with --town. The interactive dialogue always makes plain towns, one townsperson after another, and the command line refuses a mode flag given without --town. Users who work through the dialogue should be able to run, for example, "towngen --households --traits" and get towns of those modes. Each of those towns should match what --town makes for the same seed and answers. Trait loading should behave as it does in batch mode. A missing traits.txt falls back to the built-in traits and says so. Traits that cannot be used stop the program before any town is made.

At present runTowngen loads the data with a default-constructed TownShape, so the dialogue never loads traits for a traits town. TownDialogue::generateInto always calls generateTown, which makes townspeople one after another. The TownMakers passed to the dialogue hold only the pickers, the treasure generator and the random source, so no trait picker reaches it. On the command-line side, every mode flag declared from kTownLines `needs(town)`, so a user cannot ask for modes without --town.

The shape has to reach the dialogue. I will give runTowngen a `const TownShape&` and pass it to loadTownData in place of the default shape. The dialogue will keep its own copy of the shape so it can pick the kind of town each time it makes one. The choice between household and plain towns already sits inside makeTown. I would rather not copy that conditional, so I will move it into a shared generateTownOf(shape, …) that both makeTown and the dialogue call. That keeps the dialogue and --town producing the same output for the same seed. The test should check exactly that, byte for byte. The TraitPicker follows the makeTown pattern: an optional that is only emplaced when the shape has TownLine::Traits, passed as a pointer or nullptr.

Trait loading needs care. When traits.txt is missing, data.builtInTraits is set and the program carries on, but the user should be told. When the traits file loads but cannot be used, as with an unknown kind, the program must stop before the dialogue prints anything and before any file is created. I will add a small checkTraits helper. It writes "towngen: " plus traitsRefusal(data.traitsLoad, path) to hints, adds "; using the built-in traits" when the built-ins stand in, and returns data.traitsUsable(). runTowngen returns 1 right after loading when the shape has traits and the check fails. That matches the exit status of 1 the usage text documents for a data file that does not load. The path comes from folder / kTraitsFile, so the message names the file the user would see. I should check that traitsRefusal gives a sensible message for a missing file. The expected text is "cannot load traits.txt: No such file or directory".

On the command line, the mode flags drop `needs(town)`, and runCommandLine passes options.town.shape to runTowngen. The footer gains an example of the dialogue run with modes. Other callers of runTowngen, probably tests, will need the new argument, unless it is given a default.

The test should run the dialogue with --households --traits and a seed, then run --town with the same seed and answers, and compare the two files. It should also check for a Household line and a Traits line. After removing traits.txt, it should check the built-in notice on stderr and that traits still appear in the town. With a bad traits.txt, it should expect status 1, the refusal text, empty stdout, and no town file on disk.